For subnormal or extremely small complex z, the Bessel/Hankel code misbehaves. The per-order coefficients stop being finite, so ratios and recurrences go wrong instead of giving the limiting values. Tiny arguments should give J ratios of zero and H1 values that overflow only where the true value really lies beyond the double range.

Coefficients stores r, mur and their low-order parts r_lo and mur_lo, and hi(n) returns n·r + mur. These coefficients come from a long-double rx and murx. When z is subnormal, r is not finite, so hi(n) yields inf or nan mixes, and the low-order parts, which subtract a non-finite value, become nan. The downstream recurrences then spread nan rather than the limit. Mathematically, c_n grows without bound as z goes to zero, so treating every c_n as +inf is the honest answer. Each ratio J_n/J_{n-1} then becomes zero, and every H1 after the first two overflows.

I add an infinite flag, set when either component of r is non-finite. In that case I zero r_lo and mur_lo, and hi returns (INFINITY, 0) early, so no nan arithmetic runs. Clamping inside hi would also work but would give wrong finite values. The same case needs exp_split to keep its exponent an int, and temme_y needs to avoid overflowing 2/z too early. Tests should pin a subnormal z: ratios exactly zero, H1 orders 0 and 1 finite where representable, and higher orders inf, never nan.